When a recording is opened and some of its per-file summaries are gone, or one of its data files has been deleted, the window gives no account of it. It should build the missing summaries and keep them beside their files. It should open what remains, treating the missing file's cycles as a hole. The info text should say that summaries were built and name the file that is missing.

The window shows a selectable info label, info_, above a red problem_ label. The info label has no object name, so a test cannot find it and check its text. I need to set the object name "RecordingInfo" on info_ in BuildLayout. The test can then read the text through findChild<QLabel*> instead of guessing at widget order. I still need to look at how the recording loader copes with absent ".summary" files and an absent bin file. Summaries are probably rebuilt by scanning each bin file. A missing bin file should not stop the open. It should leave a gap that presentCycles() skips.

The test should set up the bad case on the fixture's three-file recording. It deletes all three "binPath(f).summary" files and then deletes binPath(1) itself. After opening, it checks four things. The info text mentions that a summary was built. It contains the exact phrase "<path> is missing". presentCycles() equals 3000 + 1500, the counts of the two files that remain. The summary for file 0 exists on disk beside its file afterward. Checking against the full path makes the message specific enough to act on. I stream the info text into both text checks so a wrong message is easy to read.